Two read-ahead tests each declare the same throwaway Interaction that holds a message box open, counts how many pictures start meanwhile, and puts the normal user back. The copies differ only in how they wait. The check should be written once and shared, so both tests stay simple and consistent.

Today this test defines a local SlowQuestion struct derived from Interaction. Its messageBox records PageReadAhead::Instance().PicturesStarted(), waits with QTest::qWait(300), and stores the difference. The other members are stubs. The test installs it, calls MsgBox, reinstalls program->user, and compares startedMeanwhile to 0. The other read-ahead test repeats all of this, except that it waits with letItCheck(4). Everything except the wait is boilerplate, and each copy has to restore the interaction correctly.

I'll move it into a shared helper in a new slowquestion.h, called PicturesStartedDuringAQuestion. It takes the wait as a callable and the interaction to restore, and returns the count. Passing the wait as a lambda keeps each test's own timing. Passing program->user explicitly keeps the helper free of any test program type. The helper must restore the user interaction before returning, as both copies do now. Both tests then reduce to one QCOMPARE against 0, with the same meaning as before.